In windowed mode, when the player drags the window larger than it has been so far, the picture is not shown in full at the new whole-number factor. Under Wine in particular, the part of the primary surface that gets shown seems tied to the window's size or shape at the moment windowed cooperation was set, so the far right and bottom of the enlarged picture can be missing or wrong. Resizing a window should always show the whole picture, centred, at the largest factor that fits. A regression test should guard this.

The comment on CooperateWithWindow explains the current timing: cooperation is set once the window has its size, because Wine shows no more of the primary surface than the client area had at that moment. That fixes the picture to the client area of one particular time, and a window enlarged later can outgrow it. The rewritten comment also points at the other risk: setting cooperation while the window is still the full-screen popup made Wine show the wrong part of the stretched picture. So what matters is that cooperation is set once the window has its windowed shape, not tied to a particular size. The timing change itself sits in the display code and probably needs a careful look at exactly where it is called. I'll update the comment to match.

The test has to reproduce what the player actually does. I open a windowed display and measure the frame from the outer and client rects. Then I shrink the window to exactly 1x and present, the way a player might have left it. After that I grow the client area to the opened size plus a quarter of the picture in each direction, so it is bigger than it has ever been. Growing from a small size is what would catch a surface still limited to an earlier client area. I assert that the client width really took the new size, because otherwise the test proves nothing.

The enlarged size may fit the next factor or only leave more room around the current one. So the test should compute the factor as the smaller of the two whole-number ratios, and work out the centred left and top offsets from it, instead of hard-coding a factor. It then waits for the far corner pixel and checks two colours within kTolerance: the top-left quadrant's colour at the picture's origin, and the bottom-right quadrant's colour at its last pixel. That last pixel is exactly the one a clipped surface would lose.